The space total of the result list can silently overflow. A list file can give a row an enormous size figure that still parses as a number, and a real record with an extreme size can do the same. Summing such rows wraps past 64 bits and shows a nonsense total. Sizes too large to count should be treated like size text that is not a number at all, so the total stays correct.

ResultModel keeps a kilobyte figure per row in kb_ and a flag in kbValid_, and the space total is probably built from these. appendRows parses each row's sizeText with toLongLong and trusts any value that parses, so a loaded list with a giant figure marks it valid. appendFileRow rounds record.size / 1024 and always pushes true. Add enough large values and the sum wraps. The natural fix would be to guard the summation itself. I prefer to bound each row's contribution instead. Above 4 TiB per row, that is 2^32 KB in either direction, the value is treated exactly like unparsable text. The aggregate then stays within 64 bits for as many rows as the list can hold, and whatever already handles invalid rows keeps working unchanged.

I put the bound and its check in an anonymous namespace and apply it in both places. In appendRows the flag folds into ok, so an oversize row stores 0 just like unparsable text. In appendFileRow the rounded value is still stored, but its flag becomes false. The limit is inclusive: exactly ±2^32 counts, one beyond does not. A test should load size texts at 4294967296 and 4294967297 (and the negatives) and check which count. It should also check that a huge value such as 9223372036854775807 leaves the total correct and no longer trusts that row.